The QSO record type is still called CInfo, and QsoStore's public methods use lowerCamel names (append, removeFirst, clear, countSame, hasArea). These sit oddly beside the rest of the code, which uses PascalCase methods and descriptive type names. The model's naming should match the project style, and the tests that read the store should keep compiling. Behaviour must stay exactly the same.

The record struct's name tells a reader nothing about what it holds. The store's mutating and query methods are lowerCamel, while its own private helpers (Count, FindBand) and StatsModule's methods are PascalCase. I'm giving the record a descriptive name and moving the store's public methods to PascalCase. I'll leave size, empty, element and records as they are, since they read like container accessors. This is a pure rename, so no logic changes. The one trap is Clear(): the comment inside it still refers to the standard containers' clear(), and that reference stays lowercase on purpose.

Every caller has to follow. StatsModule uses Append, RemoveFirst, Clear, CountSame and HasArea. Its band and mode lists also move to a Contains spelling, which probably needs that list type renamed too. This test file's SnapshotProblem iterates records and calls CountSame and HasArea, so it changes as well, and I'll sort its includes while I'm here. Any other callers of the old names still need a look. The existing consistency tests stay as they are, and their passing unchanged is what confirms the rename kept behaviour intact.